The bundled demo job (`zelwork run` example script) calculates the hob generation and seven chamfer/deburring sheets but skips the semitopping. It should also enter a semitopping end mill and calculate the semitopping, so the demo covers every calculation sheet and feeds the NC program.

Today the demo header describes the example as the set-up, the hob generation and seven calculations. Those are the axial-approach chamfer of the left flank, the right flank and the root, the radial-approach chamfer and ball deburring of both flanks. Its script enters nothing on wsSemitopGeneration and never presses that sheet's button. So the semitopping coordinate row and done mark are never produced, and the NC program written afterwards cannot include it. The demo source needs the semitopping inputs in column C: finished xn, stock, chamfer diameter 42, pressure angle 30°, used length. It also needs a chamfer end mill (nose radius 0.2, taper angle 20°, and so on). Then it runs the calculation and prints its tool position and mirror row alongside the other tables.

In this header only the descriptions change. The file comment now lists the semitopping among the calculations, and demoScript's comment says eight calculations. A test should probably check that the demo script runs the semitopping step. It should also check that the printed output contains its coordinate table.